Setting BEAMDESK_PROJECTOR, BEAMDESK_PROTOCOL or BEAMDESK_PASSWORD to an empty string, for example "BEAMDESK_PASSWORD= beamctl ..." or a variable cleared in a script, is treated today as an empty value that was actually given. People expect an empty variable to mean "not set", so beamctl should fall back exactly as it does when the variable is absent.

ResolveProtocol and ResolveTarget take each value from the option first. If the option is missing, they call environment(name) for the matching variable and record that variable as the origin. The lookup returns an optional, and an empty string counts as present. So an empty BEAMDESK_PROJECTOR becomes an empty address to parse instead of letting the code go on to the console's saved settings. An empty BEAMDESK_PASSWORD becomes a password that was given. An empty BEAMDESK_PROTOCOL becomes a protocol name that probably fails to match any protocol.

I will put a small helper, Variable, in the anonymous namespace. It wraps the lookup and turns an empty value into nullopt. All three environment reads will go through it. I am keeping the EnvironmentLookup itself unchanged so that callers and test fakes stay as they are. An empty value given explicitly through an option such as --password is deliberately left alone, because it is a deliberate argument.

The header comment and the help text need a line saying that an empty variable counts as unset. Tests should set each variable to an empty string and check that the result matches the unset case: the native protocol, or the fallback or no-projector path for the address.